The archive-facing types (Item, ItemKind, Archive, ArchiveSession, ItemCollection, DavidApi, RunLease, logon) are used bare across the transfer code as if they lived in our own namespace. They should be clearly qualified as belonging to the external DAVID archive API. That keeps the transfer code apart from the archive interface, and it stops name clashes with our own types.

Right now ItemComposer's writeJoined, writeSingle and tfields take a plain Item&. The name resolves only because the archive interface types are visible unqualified inside korvex::transfer. The archive abstraction is being gathered under a david namespace, and the local store test now sits in korvex::localstore rather than transfer. Once that holds, the unqualified Item no longer names anything here, so every signature that touches an archive item has to spell out david::Item. Adding a using-declaration at the top of the file would also compile. I would rather qualify explicitly, because the rest of the codebase (the run loop, the fake item, the store tests) qualifies explicitly, and one style reads better than a mix.

The header declarations of tfields, writeJoined and writeSingle have to change in the same way, or the definitions will not match. Their bodies only call item methods, so nothing else in this file should need touching, though I will grep for any other bare Item. No behaviour changes. The existing composer tests, which use FakeItem derived from david::Item, should compile and pass unchanged. That is the check that matters.